Today the emulator brings the PPU up to the CPU after every single instruction, even though almost all of the time nothing the CPU does could notice where the PPU is. That per-instruction catch-up costs a lot in the main frame loop. The PPU should be allowed to fall behind the CPU and catch up only when the CPU could observe it: when it reads or writes PPU or mapper addresses, at the NMI flag changes, at mapper IRQs from per-dot hooks, and at the end of a frame. Output must stay identical to the literal reference models.

Right now the CPU side advances one instruction and then runs the PPU up to three dots per CPU cycle, every time. To let the PPU lag, the unit loop needs a bound: the first totalCycles at which running on could change something the CPU sees without it touching a PPU address. On the PPU side I'll add nextVisibleDot(). It counts dots from the current scanline*341+cycle to dot 1 of line 241 (NMI flag raised), dot 1 of line 261 (flag cleared), and the end of the 262-line frame, and takes the smallest. A flag dot equal to the current position gives 0, because that dot has not run yet. When a target dot lies behind the current position, I add a full frame.

Mappers need extra care. If hasCycleHook is set and cycleHookDot is negative, the hook fires on every dot, so no lag is allowed and I return totalCycles itself. Otherwise the hook runs on reaching its dot and has already run for the current dot. So a difference that is zero or negative wraps by 341 to the same dot on the next line. This is conservative: an IRQ could come from any line's hook. The unit code compares 3*cycles against this bound and, with tracing and the register dump off, only does a full catch-up once it reaches it. The bus syncs on PPU addresses, and I also sync for indirect pointers that sit in $2000–$3FFF.

Catch-ups get longer once the PPU lags, so the plain-background fast path in drawDots matters more. Today it stops at both dot 8k (coarse X) and 8k+1 (tile fetch), so every tile breaks the run twice. Instead, at a tile's first dot ((dot−1)&7 == 0, with rendering on) I load the tile inline, the same way the slow path does: fetchTile when v differs from fetched, then set fineX and pixels. The run then carries on, and its next stop excludes this dot, going to dot+7. The stops at 8k, at sprite starts and at the hook stay as they are.

The test that matters is the differential run: the fast unit stepped with the lagging advance against the literal models. PPU fields, mapper state and PPUSTATUS are compared only where the fast PPU is up to date, plus at forced syncs every syncEvery steps. It should cover games whose mappers have dot hooks and frames that cross the NMI lines.